A header-only read, which collects the key lines between the header start marker and its end, gives up as soon as it meets a blank line. Files whose header holds an empty line after its start marker therefore lose every key that follows it. Blank lines inside a header should be passed over. The header should still end at its end marker, or at the first real data line, so that large files without a header, or without a header end, are still not read whole. While I am in these files, their formatting should be brought in line with the formatter.

Today `HeaderKeyCollector::line` stops collecting when any of three things happens, as long as it is not reading to the end: the line is the header end, `is_data_line(line)` holds, or `lines_` has passed `max_header_lines`. A blank line after `%QUELMAR.HEADER_START` makes the collector finish, so a key such as `%QUELMAR.A=1` after it is never returned. The most likely cause is that `is_data_line` treats an empty line as data. I still need to read it to be sure, but the result is the same either way. The collector returns false and `header_key_lines` hands back fewer keys than the header holds.

I will not change `is_data_line` itself. Other code probably uses it where a blank line really should count as data, or at least as "not header", and changing it there could shift how data rows are parsed. The narrower fix lives in the collector. A line ends the header only if it is non-empty and does not start with `%`. Comment lines such as `% a comment` already start with `%`, so they keep the header open as before, and a blank line now does too. I will say this in a short comment next to the condition, since the rule is not obvious from the names.

The main thing this must keep is the guarantee the existing test checks: a file with no header, or with a header that never ends, is not read whole. A plain data line still ends the read, and the `max_header_lines` bound stays in the condition. So the extra lines a collector might now accept are blank lines and lines starting with `%`, and there are at most that many of them. One case still needs a look: a line made only of `\r` from CRLF input. If the caller does not strip the carriage return, that line is neither empty nor `%`-led, so it would still end the header. The scan test already feeds `\r\n` lines, so I should check where line endings are trimmed before I rely on this.

For the test, I will extend `AHeaderOnlyReadEndsAtTheFirstLineThatIsNoHeaderLine`. The header variant gets an empty line directly after the start marker. The expectation stays at exactly `{"A=1"}`, and `source.given()` must stay under a quarter of `source.size()`. That proves the blank line is skipped while 200000 data lines are still not read whole. The variant with an empty head keeps checking that a file without a header finds no keys and stops early. `TheKeysTappedFromAScanAreThoseOfAReadOfTheirOwn` should still agree between a tapped scan and a read of its own, since both go through the same collector.

The rest of this work is formatting. I will run clang-format over both the test file and the netcdf/header source. This puts `dic_engine.h` ahead of `example_files.h` and moves the POSIX headers in the source file up beside the system headers. It also re-wraps long lines to the column limit: the `EXPECT_EQ` on fixed text, the temp-directory path in `SetUp`, the `ResultTable` column list, which goes one per line, and the `"%QUELMAR.LONG="` concatenation. None of these alter behaviour, and it is better to do them now than to mix them into a later change.

Finally, I will make sure the netcdf tests still pass unchanged after the reformat, since only whitespace and include order move there.